The test fixtures that drive the norvel command line each carry their own copy of the same plumbing. Every fixture keeps two in-memory buffers for output and errors, resets and reopens them before each run, builds the command's I/O bundle around a fake clock, fake serial ports and a temporary directory, and then decodes what was written. The alerts tests and the config-text tests both repeat this. The copies can drift apart, and each new command test has to paste them again. Running the CLI in a test and reading back its output should live in one shared place.

Today the Alerts fixture owns two QBuffer members, out and err. Its Run method closes both buffers, clears them with setData({}), reopens them ReadWrite, builds a CommandIo from clock, ports, out, err, false and dir.path(), and calls RunNorvel. Out() and Err() decode the buffer bytes as UTF-8. Two tests also reach into out.data() directly so they can feed the raw bytes to QJsonDocument::fromJson. The ConfigText fixture in another test file has the same Run/Out/Err body. The code is duplicated, and it ties each fixture to how CommandIo is put together, so any change to that struct has to be made in every fixture.

I plan a small shared test helper, CommandRunner. It is built once from the clock and ports, holds the buffers itself, and exposes Run(workingDir, arguments), Out(), Err() and OutBytes(). The directory is passed on each call rather than at construction. The fixtures declare their QTemporaryDir next to the runner, and the runner should not depend on member order to read the path. I also considered a common base fixture class. I decided against it because ConfigText and Alerts hold different state: ConfigText uses an optional FakeLine, while Alerts uses a unique_ptr FakeLine and a preset clock time. Composition keeps each fixture's own shape. The fixtures keep thin Run/Out/Err wrappers so their test bodies do not change.

The JSON tests need raw bytes, not a QString, so OutBytes() exists for QJsonDocument::fromJson. Going through Out() and re-encoding would work, but the raw bytes say more plainly what is being parsed. The reset before each run has to stay exactly as it is. Tests call Run several times in a row and assert on Out() after each call, and output left over from an earlier run would make those assertions pass or fail for the wrong reason. The runner must also keep passing false for the flag in CommandIo, whatever that flag controls, so behaviour does not change. The QBuffer include moves out of the test files into the helper.

Both fixtures and any other copies need to switch over. The helper has to be added to the test target's sources. The existing tests are enough to pin this down: several back-to-back runs in one test show that stdout and stderr are cleared between calls, and the JSON assertions confirm that OutBytes() returns exactly what the command wrote.